Folder listings appear in whatever order the file system hands back entries. They should be sorted by name, ignoring case, the way NTFS lists names, so "_" comes after the letters. Names that differ only in case need a fixed order too, so pages look the same on every load.

Today `CompareIgnoreCase` folds ASCII letters to lower case. That puts "_" (0x5F) before the letters, which is not the NTFS order users expect. Switching the fold to upper case places "_" after "Z". The header comment should say so, and I must check every other caller of `CompareIgnoreCase`, because their ordering shifts for punctuation that falls between the two letter ranges. `std::toupper` depends on the locale. In the default "C" locale it leaves bytes above 127 alone, which keeps to the "ASCII letters" promise. That reliance is worth a comment or a look at how the program sets its locale.

I can't give `CompareIgnoreCase` to `std::sort` directly. "README" and "readme" compare equal, so their relative order would be arbitrary. The new `LessIgnoringCase` falls back to byte order on a tie, which gives a strict total order. The listing builder can then collect entries and sort folders and files separately before writing the lines. Tests should pin "_x" after "b", "A" against "a" by bytes, and a prefix sorting before the longer name.